The picture writers (PNG, JPEG, SVG) and the band painter take their own picture-bounds type with minX/maxX/minY/maxY fields. Callers have to build that separate box rather than pass the shared rectangle type. Each writer also has to remember that picture width comes from the Y span and height from the X span. The picture API should accept the common rectangle directly, and output must stay the same.

Today every entry point takes a PictureBounds. That covers the encode and write functions, the writer constructors, PixelSegments and BandPainter. The SVG and JPEG writers size the picture with PictureSideLength(bounds.minY, bounds.maxY, divisor) for the width and the same call over minX/maxX for the height. That crossing of axes is repeated at each writer. I will switch the whole surface to Rect, whose sides are named top, left, right and, presumably, bottom. I will also put the axis mapping behind one width function and one height function, so no writer spells it out again. Keeping PictureBounds with a conversion step would leave two box types and the repeated crossing, so I am not doing that.

The test helpers move with it. PointAt reads top where it read minY, left for minX and right for maxX. BoundsOfSize keeps its brace initializer unchanged, so Rect's member order probably has to match the old struct's order. I need to check that, or every test box will come out silently transposed. Sides below 10 pixels still give inside-out boxes and must keep working. In this pixel test, only the types change. The random PNG case should still decode to exactly the drawn grey plane across sizes and divisors, which confirms that nothing shifted.